When a wait is given a deadline very far in the future, the poll timeout in milliseconds can exceed what an int holds. The narrowing conversion then wraps or goes negative, and the wait returns immediately or blocks without end. Long but finite deadlines should wait correctly.

pollTimeout turns the time left until the deadline into whole milliseconds, rounding up with std::chrono::ceil. It returns -1 when the wait is unlimited, 0 once the deadline has passed, and otherwise static_cast<int> of the count. The count's rep type is probably wider than int. For a deadline more than INT_MAX milliseconds away, the cast can give a negative value, which poll treats as an infinite wait, or a small wrapped value, which ends the wait far too early. I will clamp the count into the range 0 to INT_MAX before converting. That keeps the existing floor at zero and adds the missing ceiling. Since the time left is computed again on each call, any caller that loops and recomputes the timeout on each poll round would still reach the real deadline after a capped wait. I should check that the callers actually do this.

I am not swapping in -1 for huge values, because that would turn a finite deadline into an unlimited one. A test should cover a deadline a few milliseconds away, a deadline already past (expect 0), and one far beyond INT_MAX milliseconds (expect INT_MAX, not a negative or small value).